Nothing stops a two-character given name from being the same as a compound surname. If a given-name list ever holds an entry such as 东方, the generator can produce names like 东方东方, and with any other surname the result reads as a surname followed by a surname. The name-guard tests should fail whenever any of the two-character given-name lists (male, female, and the two wuxia lists) holds an entry that is also in the compound surname list. The failure should name the list, the row number and the entry, so the data can be fixed.

Today the Carried struct builds the lists inside its constructor. It fills written with the four two-character given lists, then appends the two single-character given lists and the two surname lists as temporaries. It then fills surnames by indexing back into written at size() - 2, on the assumption that the last two entries are the surname lists. The compound surname list is never kept on its own, so a new test has no clean way to get at it. It could only reach it through that same fragile positional trick.

I will make the single and compound surname lists named members, initialised in-class with carried(u8"单姓表", …) and carried(u8"复姓表", …). The constructor then builds surnames from those members directly, which removes the size() - 2 index that silently depends on append order. written still ends with the single-character given lists followed by the two surname lists, in the same order as before. So any test that walks written should see the same contents, though that is worth a quick check. Member initialisation order does not matter here: every member, both new ones included, is initialised before the constructor body runs, so they exist when the body reads them. I prefer this to a separate loader for the compound list, because that would read the embedded data twice and could drift from what Carried reports.

The new test walks each list in two_character_given and counts each entry's occurrences in compound_surnames.entries. I use EXPECT_EQ with a count of zero rather than stopping at the first hit, so every offending row is reported with its list name and 1-based row number. Single-character given names can't equal a two-character compound surname, so only the two-character lists need checking. The test needs std::count from <algorithm>, and that include probably needs to be confirmed.